Large documents load and save far too slowly, and a few limits are wrong. A document with a couple of thousand targets named the way the program names new ones ("target #1", "target #2", …) takes a very long time to open. Saving a big document also drags. The patch limit says 65531, but patch numbers are 16-bit signed, so anything past 32767 breaks. A mute whose pedal is linked to the footswitch that mutes it is not reported when the link comes after the mute in the file. All of these should load quickly, stay within a correct limit, and be reported consistently.

Reading targets, readTargetsXml builds each new SwTarget with makeUniqueTargetName() before it reads its own name. That search walks every existing target, so loading thousands of targets costs at least quadratic time, and more when the names are "target #k". The name is wasted work: the target reads its real name at once, or the whole document is discarded. So I pass an empty name there. A test should load 2000 such targets quickly, keep their order, and then offer "target #2001". makeUniqueTargetName itself should also be pinned down by exact names. "target #01", "Target #1" or a trailing space must not count as #1, and an oversized number must not break the search.

Saving asks indexOfPatch for every go-to, mute and link target. indexOfPatch searches the patch list from a hint, which is slow when references point anywhere. I add a scoped PatchNumbering that builds a pointer-to-index table once and routes indexOfPatch through it while it lives. It restores the previous table afterwards, so nesting works. I create one in createPatchesXml and in the file writer. The patch list must not change meanwhile. indexOfPatch returns juce::int16, so the real ceiling is 32767. I replace the separate 65531 constants here and in the file loader with one SwEngine::maxPatches and update the "too many patches" message.

In checkLinks, mutes are judged by the control at the end of a pedal's links. When that link is resolved only later in the same pass, a mute that reaches a footswitch is missed. I resolve every linked control from firstPatch onward first, then run the existing checks. The linked-pedal test case should now expect two reports with the standard message.